The database check command only compares the stored layout and version with what the program writes. It never looks at whether the stored data itself is damaged, so a corrupted database can pass the check. The check should also report the backend's own integrity findings, and it should fail when any are found.

Today the check verb opens the database and refuses it if it is empty. It then calls db::compareSchema and prints the layout line and each difference. It returns 0 only when there are no differences and r.version matches db::schemaFor(kind).version. Nothing asks the backend whether the pages, rows or indexes are intact, so a damaged file with the right layout reports success.

I'll call db::checkIntegrity(*d) next to compareSchema. It is read-only and returns one line per problem: SQLite's integrity_check on that backend; on PostgreSQL a full read of every table plus amcheck where installed. After the diff lines I print "integrity: ok" or "integrity: damaged", then each problem indented by two spaces. The exit code must also require an empty damage list. That means a database with the current layout but damage exits 1. A test should pin that, and also the clean case giving "integrity: ok" and exit 0.